Two settings read from the environment, VELMARKON_DB_TIMEOUT and VELMARKON_LOG_MAX_BYTES, are quietly replaced by their defaults when they hold something unusable. A typo like "5s" or "1k" goes unnoticed, and the log size has no upper limit at all. Such a value should instead stop the run before it does anything, with a clear message and a log entry, just as a wrong command line does. The log size also needs a sensible ceiling. Separately, on Windows the exit code should carry the full run result (1403, -1, -12154), not only its low 8 bits.

Today Run_DbTimeoutSeconds reads VELMARKON_DB_TIMEOUT with strtol. It takes the value when the whole string parses and lies between 1 and 86400, and returns kDbTimeoutDefault (120) otherwise. strtol is also loose about form: it skips leading whitespace and accepts a "+" sign, so " 5" and "+5" pass as 5. Anything wrong, such as "5s", "2.5" or "0", silently becomes 120. VELMARKON_LOG_MAX_BYTES behaves the same way: "1k" falls back to MSG_MAX_BYTES, and there is no maximum, even though the status tool reads the log whole. An operator who mistypes either variable gets a run that ignores them and never says so.

I want one strict reader shared by both variables. An EnvBound describes each one: its name, lo, hi, default and unit, and Run_EnvBound reads it. An unset or empty variable gives the default. Otherwise every character must be a decimal digit, so a sign, a blank, a unit, a fraction or an exponent is refused. I check against hi after each digit, which rejects a huge value like "99999999999999999999" before int64 can overflow, since hi is far below the type's limit. The log bound gets a hi of 1,000,000,000 as kLogMaxBytesMax. When a value is refused, *out still holds the default, so Run_DbTimeoutSeconds can keep returning a usable number. The refusal itself should happen at startup, probably next to the command-line check. That check changes from returning -1 or an exit status to CommandLineFits, which returns a bool and puts the status in an out-parameter. The env check can then follow the same pattern. It writes a stderr line naming the variable, the value and the range, and logs "Download_Main" / "Umgebungsvariable ungueltig" / -1. Nothing else runs.

ExitStatus now returns the low 8 bits everywhere and turns a non-zero result with zero low bits into 1. On Windows an exit code holds 32 bits, so the result itself can be passed through: %ERRORLEVEL% then shows -12154 as the log does. The statuses 3 and 4 stay the same on both platforms. Tests that expect 255 for a -1 result need a per-platform expectation; ExitFor(255, -1) fits.

Tests should cover, for both variables, the accepted values: empty gives the default, 1, the upper bound, and "007" gives 7. They should cover the refused ones: 0, -1, "+5", " 5", "10 ", units, fractions, exponents, one past hi, and an overflowing string. For each, the test checks Run_EnvBound's return value and output, the exit status, that no table ran, the stderr text, and the log entries. The rotation test that relied on "1k" falling back must now expect a refused run that rotates nothing.